The model-world checker files the "row holds results but its file cannot be reduced" problem under the same check name as other row problems, and does the same for exports. A test that wants to watch for stale rows after listing a folder then also trips over the unreducible-file cases. Each case needs its own name so a test can pick exactly the one it means.

In ModelWorld::checkRows, a row whose reference is not reduced is reported under the "row" category, which seems to be the name tests pick with their checks set. Probably other row mismatches further down the loop use "row" too. checkExports likewise reports an export line for a file that cannot be reduced under "export". So a test that selects "row" can't tell a stale row of an unreadable file apart from a row whose contents disagree. I want to add a hand-over test for listing a folder while a sequence is open, and it should check only rows that are saved into the wrong place.

I'll give the unreducible cases their own names, "row-unreducible" and "export-unreducible", and keep the message text as it is. Splitting the names is simpler than adding a way to filter on message text. The existing missing-207Pb tests were written for exactly these cases, so their checks sets have to switch to the new names. The new listing test keeps "row". I should also look for other tests that select "row" or "export" and rely on the unreducible report.